When a UI test fails inside the callback that is meant to deal with a modal dialog, the failed ASSERT returns before the dialog is closed. The modal loop then never ends and the test run hangs until ctest's timeout. A failed test should finish promptly with its failure reported, not stall the whole suite.

Today WhenModal just schedules the action with a zero-delay QTimer::singleShot on qApp. Tests put the work that answers and closes the dialog inside that action. If an ASSERT in it fails, gtest returns from the lambda early, nothing calls done or close, and exec() keeps spinning. I want a helper that runs after the action and, only if ::testing::Test::HasFailure() is true, closes whatever QApplication::activeModalWidget() returns. For a QDialog I call QDialog::done(Rejected) directly, qualified, so that overrides refusing to close are bypassed. Other widgets get close(). Nested modals can stack, so I loop, but with a fixed bound of 16 so a window that won't go cannot spin forever.

Wrapping the action in WhenModal covers the failing callback itself. A dialog that opens only after the failure has no callback waiting for it. So the test main also needs a repeating timer, every 100 ms, that calls the same helper. That is why the helper is a free inline function in the header. A test should confirm that a deliberately failing callback still ends with a reported failure rather than a timeout.